The series-model tests check the same things twice. The model's data-entry messages ("No graph segments...", "Series index is out of bounds...") are tested directly on the model and again by building a bar graph and a line graph. Users only see these messages through the chart window. I want each behaviour pinned once, at the level the user sees it, so the model's tests stay small and depend only on the model.

Right now this file builds a CSeriesModel with a Recorder as its message sink. It covers zero-filling for segments added later, and the reset of indices after Clear. It also has a test that AddSeries before any segment is refused with "No graph segments...". A last test constructs a C2DBarGraph and a C2DLineGraph just to show that both carry the model and pass on its messages. That last test is the only reason the file includes the BarGraph and LineGraph headers. So a pure model test file is tied to both graph classes. It also restates message wiring that the chart-window tests are meant to own. Other suites are being trimmed the same way, folding or dropping repeated checks.

I'll drop the refused-series test and the graph-wiring test, and remove the two graph includes. I'll also reword the header comment so it points readers to GraphObjectTest for how the messages reach the user. I'd rather delete these tests than move them into a parameterised test here, because any copy at the model level would still duplicate what the window tests check. Before deleting, I need to confirm that GraphObjectTest really asserts both message texts, for both the bar and the line graph. If it doesn't, that coverage has to be added there first. Recorder stays, since the remaining tests still install a sink. No production code changes, so the remaining model tests should pass untouched.